When Tavrel's home folder (TAVREL_HOME) can't be written to, the program starts anyway and later fails in confusing ways while saving settings, the restart file or the event log. It should stop at startup with a clear message saying what is wrong. It should also clear out temp files left behind when an earlier run stopped mid-write.

Today nothing checks the home folder before the program gets going. The GUI's Run and tavreld's RunCommand go straight from building the ProgramContext and installing the stop handlers to OsFamilyText and AcquireInstanceLock. So an unwritable home first shows up as a failed settings write or a silently lost log line. Atomic writes that were interrupted can also leave temp files behind, and nothing ever removes them. I'll add PrepareHomeFolder next to ProgramLoadTimeText. It asks FolderWritable for an errno-style code and, if that is nonzero, tells the user through ctx.boxes.Tell. The message names the folder and the SystemErrorText, says what is stored there, and says how to fix it: make the folder writable or set TAVREL_HOME. Then it returns false.

Checking up front gives one clear message instead of scattered open errors. When the folder is usable, RemoveStaleTempFiles sweeps home, home/registry and the mapped restart folder. That last one goes through ctx.drives.Map because it may not sit under home at all. Both callers must exit before taking the instance lock: exit code 1 in tavreld and the matching constant in the GUI. Tests should cover three things: an unwritable home gives false plus the error box, stale temp files are removed, and real files are left alone.